The 4 MiB cap on motor files is defined twice: once in the INI reader and once, separately, in the command-line code. The two copies can drift apart. Keep one shared cap that both use, and pin down by test exactly which sizes are read and which are refused.

Right now CIniFile::ReadValues passes a file-local kMaxFileBytes of 4 * 1024 * 1024 to ReadFileContents. If that returns nothing, it falls back to the default text for every key. The cli code has its own kMaxMotorFileBytes with the same value and a differently worded comment. Nothing ties the two together, so a change to one would quietly split how the library and the programs treat large files. I'm moving the constant into the reader's public header next to kMotorSection as an inline constexpr, with a cstddef include. I'm deleting both local copies. Both the reader and the cli then use the one name. I prefer this to having the cli reach into the reader's internals or keeping two copies in step by hand.

The boundary needs pinning. A test should write a file of exactly kMaxMotorFileBytes, made of a small "[Motor_Parameters]\nK=1\n;" head padded with a comment. That file should read K as "1". One byte more should give the default. Whether ReadFileContents treats the limit as inclusive is what this test settles, so I'll read that function and confirm the test passes rather than assume it does.